In the graph window, pressing keypad 8, 2, 4 or 6 does nothing. While the points window is open with a point selected, these keys should nudge that point's name label by one pixel. That way labels that overlap the plot can be moved off it.

Right now graphKey sends any key it doesn't handle to the default branch, which just returns. A comment there says the keypad digits should move the selected point once the points window exists. That window now lives in the additional objects as PointsWindow, with rows, a current index and a visible flag. So I can act on the keypad there. I'll use a small helper in the anonymous namespace, the same way arrowKey is done, and keep graphKey's switch flat.

The helper only acts when the window is visible and current is in range, 0 up to but not including rows.size(). That range check protects against the -1 "no selection" value. Keypad 6 and 4 change the row's dx by +1 and -1. Keypad 8 and 2 change dy by +1 and -1. The sign of dy relative to screen direction depends on how the name offset is drawn, which I still need to confirm. Any other key returns without a redraw. A test should pin down each key's offset change, and check that a hidden window or an out-of-range current leaves the rows untouched.